The timer's steps all work on files named only by their bare names: ZVTIMER.CFG, ZVTIMER.INI, EVENTS.TMP, NEXTEVEN.DAT and LASTEVEN.DAT. Those names resolve against whatever the process's current directory happens to be. This covers expanding the schedule into the event list, choosing the next event, loading the schedule, the check and list commands, and a whole timer run. A caller cannot say where the timer's files live without changing directory first, and tests depend on that global state too. Every one of these entry points should be told which directory to work in, and should behave exactly as before within it.

Right now ExpandEventList takes the clock value, a file reader and a failure record. It reads ZVTIMER.CFG and writes EVENTS.TMP by bare name. SelectNextEvent does the same with the event list, LASTEVEN.DAT and NEXTEVEN.DAT. LoadScheduleFile, RunCheckCommand, RunListCommand and the RunEnv that a TimerRun is built from all follow the same pattern. Every one of them leans on the process's current directory. That is a hidden global: a caller has to chdir before calling, and nothing in a signature says which directory a call will touch.

The remedy I want is to pass the directory explicitly, as the first argument of each of these functions and as one more member of RunEnv. The directory then travels with the call instead of living in process state. I could keep the old signatures and add a separate setter for a base directory, but that only moves the global somewhere else. The code already passes the clock and the reader explicitly, so the directory belongs beside them. Putting it first keeps the expansion and selection call sites uniform: directory, clock, reader, failure.

This test file has to follow. Every ExpandEventList call here gains the fixture's directory, and nothing else in the tests changes. They cover the CrLf Wednesday example, the single clock reading, overlong lines, long comments, the spring change, post-2038 times, the status table, the directory sitting where EVENTS.TMP should be, and the read fault. The expected outputs stay the same, so the tests now pin down that giving the directory changes where files are found and not what gets written.

The failure path needs care. The status table expects failure.path to be "ZVTIMER.CFG" only when the result is OpenFailed. The EVENTS.TMP case expects "EVENTS.TMP" with the EISDIR reason. The read-fault case expects "ZVTIMER.CFG" with EIO. So the reported name should stay the bare file name and not a joined path, at least as these tests read it. testing::ReadFault is also keyed on "ZVTIMER.CFG". If the expansion now hands the reader a path joined with the directory, the fault's match on that name needs a look so it still triggers at the 64 KiB mark. The fixture helpers WriteBytes, ReadBytes and testing::Exists still take bare names. The fixture's directory is therefore probably the same place they resolve against, and I should confirm that in FakeWorld.

The other callers change in step. The next-event selection tests and the preview test pass the directory to SelectNextEvent, ExpandEventList and LoadScheduleFile. The check-command tests pass it into RunEnv, RunCheckCommand and RunListCommand. RunCheckCommand still takes its display prefix separately: with "/srv/timer/" the summaries are printed under that prefix. The prefix is probably only for naming the files in messages, while the directory decides where they are read. Keeping those two apart matters. The main program presumably has to supply its own directory now, so that call site needs a look as well.

Tests should show three things. Each entry point works on the directory it is given, with results byte for byte as before. Failures still name the file as the tests expect. And nothing depends on the process having been moved into that directory first.